The game-type naming window toggles between normal mode and game-type editing mode through two routines that spell out the same ten-odd widget settings, each one the inverse of the other. Adding a control to one and forgetting the other would leave the modes inconsistent. I want the toggle kept in one place, with no change in what the user sees or in how focus moves.

Today DisableTextCats disables lstGameTypes and the ten txtCat fields, hides cmdAdd, cmdChange and cmdDelete, shows cmdOK and cmdCancel, disables cmdClose, shows txtGameType, and then puts focus on txtGameType. EnableTextCats does the exact opposite and puts focus on txtCat[1]. Because the two lists mirror each other line for line, I can fold them into a single private helper that takes an editing flag. It sets each widget's enabled state or visibility from that flag, using setVisible in place of separate show and hide calls. The two existing entry points stay, and each keeps its own focus call after the helper runs, since the focus target differs between the modes. Callers stay untouched.

The helper needs a declaration next to the others in the class's header. The behaviour has to match exactly. In particular the loop still covers txtCat indices 1 through 10, and focus still moves only after the widget states change, which matters because a widget that is disabled or hidden cannot take focus. The existing tests for adding and changing a game type already click cmdAdd and cmdOK and read txtGameType, so they should catch any inverted flag. While I'm in the tests, I'm also moving their list-reading and opening helpers into the shared test support.